Saving a data file onto a disk that fills up partway through must fail cleanly, both in the GUI's Save As and in the command-line tool's read and raw-copy output. The user should get a clear error message. The existing file must keep its old contents, and no partial or temporary files may be left behind. In the GUI, the caption and the unsaved-changes state must stay as they were, so the user can still retry or is still asked before closing.

Today `DataFile::write` and `CliRunner::writeRaw` each open a `QSaveFile` and chain open, a size-checked write and commit. Each reports `errorString()` on failure. The logic is duplicated. I want one shared whole-file writer in storage that both callers use, so that "write everything or leave the target untouched and clean up" is decided in one place. That is better than tuning each `QSaveFile` call site separately. `writeRaw` keeps its own message wording and only takes the error text from the helper.

To prove it, I need a way to simulate a full disk. A file-size limit works: a scoped object in the GUI test, and a child-process setup hook for the CLI runner, both set to 500 bytes. The GUI test must pin down several things. The message must start with "The file could not be saved". The file's bytes and the window title must be unchanged, and the directory must list only "parameter" and "rich.DAT". Closing must still ask "The channel data or settings have changed. Save them?". The save must also be confirmed as an overwrite, because the target already exists.